The table engine decides by RTF-versus-HTML flags what to write into cells: line breaks, escaping, paragraphs outside a table and widths. Each output format should say for itself what it needs, so the engine stops branching on format and a new writer can be added cleanly.

Today the engine's helpers take a `rtf` boolean and read the output format from the engine's switches (`EngineWritesRtf`) or from a policy set's context (`SetWritesRtf`). That knowledge of the format is scattered through the engine. I am moving it behind the TableWriter interface with pure virtual queries such as MarksUpWithTags, CellLineBreak and EscapeCellText, plus WriteParagraph. The helpers become `controlWords` flags taken from the writer. Once the interface has these as pure virtuals, both RtfTableWriter and HtmlTableWriter must define them.

In the RTF writer, EscapeCellText forwards to RTF_EscapeText. WriteParagraph copies the text, escapes it and appends "\par". It returns early when there is no output document, as the HTML version does. RTF has no classes, so `className` goes unused, and a comment says so. A test should check that a paragraph with RTF special characters comes out escaped and ends in "\par", and that a null writer writes nothing.